Deciding whether an existing file is a ROM image is slow and sometimes wrong. A huge file with a power-of-two number of banks gets read bank by bank, even when it is larger than any image can be. A user's data file of two banks is also refused with the banks reason, when its start already shows it is no image. The check should refuse oversized files by their size alone, and look first at the reads that rule out most ordinary files.

Today not_an_image accepts any size that is a whole, power-of-two number of banks of bank_size. It then walks every bank but the last through zero_tail and padding. Only after that does it ask whether bank 0 is padding or the last bank holds program_with_header. So a file of, say, 1 << 31 bytes is read across thousands of banks before anything refuses it. A plain data file also fails on its first bank's tail and reports reason_image_banks, even though the start check alone would have refused it. I will add a bound of max_banks to the size test, which gives reason_image_size without reading a byte. I will also move the padding-or-program check ahead of the loop. It costs two small unbuffered reads and settles most of a user's files early. The setvbuf call still comes first.

The order of reasons changes, so expectations elsewhere need updating. The data-file cases in the image tests now expect reason_image_start, and so does the tiles.dat outfile case, a data-like file of two banks. Files that pass the start check but have a used tail keep reason_image_banks. An error from either read still returns nullptr with error set. A new test passes an empty tmpfile with a size of 1 << 31 and expects reason_image_size with error 0. That proves nothing is read. The value of max_banks needs a look, to be sure it covers every real image size.